On a first start without ~/.config/user-dirs.dirs, the simple wizard's places do not come out right. The documents place should be ~/Documents. A place whose usual folder is missing, such as music with no ~/Music, should be unavailable. No place should quietly become the whole home folder and index stray files there.

Separately, the shipped place files must hand each file type to the same source the installation does. A saved .eml message in a place-made zone should be one document found by its subject, as in a zone the classic wizard makes, not a set of separate parts.

The places wizard fills each place from the user's XDG folders. When user-dirs.dirs is missing, a place probably either falls back to $HOME or loses its path in a way that ApplyPlaces turns into a home-folder include. A first zone built that way indexes everything in the home folder. What I want is simple. With no user-dirs.dirs, the documents place resolves to its usual folder, ~/Documents (docs_ in the fixture). A place whose usual folder does not exist, like the music place "B", is marked not Available instead of pointing somewhere else. Nothing resolves to home itself. I still need to look at exactly where the folder lookup substitutes home, and fix it there rather than filter later.

The second problem is in the shipped .ini place files (MyDocuments, Desktop, MyMusic, Outlook, OutlookExpress). They carry their own source and type lists. These have drifted from the installation's QXDataSources, so in a place-made zone .EML is probably claimed by the container source, and a message gets split into parts. I could special-case .EML in the zone builder. The cleaner fix is to correct the place files so they agree with the installation, and to guard that agreement with a test so the two cannot drift apart again.

That test walks every shipped file. Each source it names must exist in the installation. Each type it lists must be among that source's installation types, except where the installation lists none, since such a source takes any type. Each inside type must be among the installation's inside types. After BuildTypeCache, the place's FindSourceForType must name the same source as the installation's for every cached type. Where the installation has no handler, the place's source must be one that takes any type. Finally, every selected type that the installation has a handler for and whose source is of kind kSourceConverter must be chosen with the handler's name. This catches a selection that points a type at the wrong converter even when the cache happens to agree.

For the first fix, a test removes user-dirs.dirs and opens the page. It checks three things: all three places are still listed, "A" holds only docs_, and "B" is unavailable. It then applies both A and B and checks that the include block holds just QXFiles with docs_, so the unavailable place adds nothing. The end-to-end tests check the same outcome from outside. The zone's Place line must be the Documents folder. A SUBJ: search must find the message itself and no "//" part, and a stray file in home must not be indexed.